The chart cell info window and the chart info dialog garble any non-ASCII text. Channel names, units, value names, ranges and header lines containing characters such as "°" or "µ" come out as replacement marks or mojibake. The document keeps its strings in Windows-1252, but these windows treat them as UTF-8. Other parts of the program already show the same names correctly, so the chart windows disagree with the rest of the UI. The text in the painted cell info and in the info dialog's labels should display correctly.

The cell info window paints its header lines and body lines in paintEvent. The info dialog builds QLabels for the horizontal range, vertical range, value name, average and the other statistics. Both turn each std::string into a QString with QString::fromStdString, which decodes the bytes as UTF-8. The strings come from the chart model and from channel names and units, and those are stored as Windows-1252. A lone byte above 0x7F is therefore not valid UTF-8, and Qt replaces it. Elsewhere the program already decodes channel captions with FromCp1252, so the fix is to use that same helper here: include the platform/Cp1252Qt.h header and call FromCp1252 in place of fromStdString.

I could instead convert the strings to UTF-8 in the model. That would touch every producer and consumer, and other code probably still expects the 1252 bytes, so decoding only at the Qt boundary is the narrower fix. Pure ASCII text decodes the same either way, so ordinary labels do not change. In the body loop the decoded text is also what I use to measure the width, so the width has to come from the decoded QString as well.

The same mistake sits in the legend captions, the settings dialog's unit field, the view's print title and the layout measuring. Those files need the same treatment so that drawn text and measured text agree. A test should feed a string holding a byte like 0xB0 through the cell info and dialog texts and check that the result is U+00B0, not U+FFFD.